Only ListenBrainz exports can be imported from a zip today. Spotify also delivers listening history as a zip, both the Extended Streaming History and the account-data download, and those archives hold their JSON under different names and in different layouts. Users should be able to hand over a Spotify zip as it is, with the same protections ListenBrainz zips already get: an archive that claims or unpacks to too much is refused, and progress is shown across all its files. A zip with nothing usable should get a clear message.

Right now readListensZip does three things in one body. It picks the entries whose names end in .json or .jsonl, case-insensitively, and narrows them to listens/ where an export keeps its listens there. It checks the declared sizes against the limit before unpacking anything, and counts what really unpacks. Then it feeds each entry to readListensJson with the ListenBrainz reading. A Spotify zip needs a different choice of entries and a different call, since readListensJson now takes a ListenFormat. The careful part in the middle, the bomb check, the counted stream and the progress over qMax(declared, unpacked), has to stay shared.

So I am moving the body into readZipEntries. It takes a predicate on the entry name, the message to throw when nothing matches, and a callback that reads one entry given its ByteSource, its name and the inner Progress. readListensZip becomes a thin caller: it passes the same .json/.jsonl test and the same Japanese message, and forwards to readListensJson with size 0. I prefer callbacks over adding a format parameter to the zip reader, because the Spotify callers also need their own name rules and their own empty-archive wording. Keeping the zip code ignorant of JSON layouts keeps that split clean. The listens/ narrowing stays in the shared code. It probably never triggers on a Spotify archive, but that still needs a look.

Tests should pin down that a ListenBrainz zip reads exactly as before. That covers entry order, which is still sorted by name, the listens/ preference, and the same error text for a zip without JSON. A caller whose predicate keeps nothing should get its own message. An oversized declared archive should still be refused before any callback runs.